Test programs that run at the same time in one Wine prefix all queue for a single real-input lock. Programs on different desktops have separate keyboards and pointers, yet they still wait for one another. The clipboard is shared across all desktops, but nothing stops two programs from using it at once, so clipboard tests can interfere with each other. Each desktop should lock only its own input, and clipboard use should be serialized across the prefix.

Today HoldRealInput creates one named mutex, VandroRealInput, inside a static initializer and waits on it forever. The process keeps it until it exits, and the system then passes it to the next waiter. That single name makes every test process in the prefix wait its turn, even when the processes sit on different desktops that have their own input. I'll append the thread's desktop name (from ThreadDesktopName) to the mutex name, so each desktop gets its own lock. The clipboard is shared by all desktops, so it needs its own prefix-wide lock, HoldClipboard. I'll move the create-and-wait into a helper, HoldUntilExit, so both functions use it. Each keeps its static-bool-once form, which makes repeat calls cheap and stops a process from taking the same lock twice.

The clipboard helper in the text-area test has to call HoldClipboard before OpenClipboard, and the headers need to declare it. The program-process test starts the program through CreateProcessW, and it should pass its own desktop in lpDesktop so the program lands where the test's input lock applies. One open question: the old code returned the result of WaitForSingleObject compared with WAIT_FAILED, and the new helper ignores it. A failure would go silent, but the old stored result was never used either. Tests should check that two clipboard users never overlap, and that processes on different desktops do not block each other.